Opening a large Hub log in the log view is slow and uses more memory than it should. Every line of each block read is parsed, even lines that are thrown away at once because the model is over capacity. A single long line that stays in view also keeps its whole block in memory. Make loading cost scale with the lines actually kept. Let views tell rows dropped to make room apart from the user's own removals. Expose how many characters a line, and a request's path, shows, so wrapped rows can be sized.

Today `split` walks the whole block and builds a deque with one `Row` per line. For each line it runs `HubLogRequest::parse`. Only afterwards do `append` and `prepend` pop rows off the front until the count fits `capacity_` or `room()`. When the tail hands over a large block, most of that parsing and allocation is wasted on lines that are never inserted. Each `Row` also holds a copy of the shared `QByteArray`, so one surviving line keeps its entire block alive however long that line is.

My plan is to count first and parse second. A cheap memchr pass counts the lines, treating an unended last line as one more, which matches how the parse loop stops at `size`. From that I work out how many lines to keep. A second pass finds the byte offset of the first kept line, and parsing starts there.

`parseLines` becomes a template taking a sink. In `append` the sink pushes straight into `rows_` between `beginInsertRows` and `endInsertRows`, so there is no intermediate container. `prepend` still gathers rows into a reserved vector, because they have to go in front of the existing rows in one insert. The alternative is to keep `split` and have it return fewer rows, but it would still need the count before it could skip anything, so I take the count directly.

For memory, a line longer than 1024 bytes gets its own `QByteArray` holding its (already cut to `hub_log::maxLineBytes`) bytes, with the offset left at zero. Shorter lines keep sharing the block as before. The request parse must then read from `row.block` at `row.offset` rather than from the original block, so both cases go through the same view.

There are some edge cases to check. `offsetOfLine` uses memchr's result without a null check. That is only valid because the skip count is at most `lines - 1`, and a block always has at least that many newlines, whether or not it ends with one. `prepend` can see `room()` at zero or below, so its guard has to be `count <= 0`, not just zero. `append` still calls `dropOldest` before inserting, with the count already capped at capacity.

Two smaller needs ride along. Views that keep the user's scroll position cannot tell trimming for capacity apart from other removals. So `dropOldest` will emit `aboutToDropOldest` before `beginRemoveRows` and `droppedOldest` after `endRemoveRows`, and it only does this when something is actually removed. Wrapped rows also need a height estimate. `ShownLengthRole` returns `hub_log::shownLength` of the raw line. `PathLengthRole` returns the same measure for the path slice of a request, and 0 for any other line. The role enum and the signals must be declared in the header, along with the template in place of `split`. Any view that wants the new roles or signals will still need a look.

Tests should pin several things down. An append larger than capacity must keep exactly the last `capacity_` lines with the same parsed status, method, path and milliseconds as before. Blocks with and without a trailing newline must give the right counts. Prepend must respect `room()`, including when it is zero. A line over 1024 bytes must still decode and parse correctly. The two signals must bracket `rowsAboutToBeRemoved` and `rowsRemoved` in that order. The two new roles should return the expected values for a request line and for a plain text line.